The real-audio tests that sniff our agent's RTP packets set the port range through a global SIP call right before building the sniffer. That call does not reflect how the phone is actually configured, so the sniffer's ports and the call's ports can drift apart. The phone's own settings should decide the RTP ports its calls use, and the tests should rely on that path.

Today the KitCallPulse and KitDeviceLoss tests each call sip::setRtpPortRange(kRtpLowest, kRtpHighest) just before constructing an RtpSniffer on that same range. RealAudioPhone, meanwhile, configures its phone from config::Defaults() with only Account.Enabled turned off, so whatever RTP range the defaults carry is what Configure hands down. I suspect the phone's Configure applies its network settings to the SIP layer. If it does, it would overwrite the global range the tests set, or the two would depend on construction order. Either way, the sniffer could end up listening on ports the call never uses.

The fix is to make the phone's settings the single source. In the RealAudioPhone constructor, before Configure, I set s.Network.RTPPortMin to kRtpLowest and s.Network.RTPPortMax to kRtpHighest. Then I drop the direct setRtpPortRange calls from both tests. This also covers OurAgent's call, because the range is process-wide. I should check that Configure really forwards those two fields to the RTP allocator, and that RealAudioPhone is built before OurAgent places its call in each test. The existing assertions on sniffed packets already pin the outcome: if the range weren't applied, the sniffer would see nothing and the tests would fail.